The heater simulator can hang up its serial line and reconnect, but a returning device is always free right away. A real port can come back still claimed by another program, and a client opening it then gets "busy." The simulator should be able to reproduce that for a configurable time after a reconnect, so clients can be tested against it.

PtyDevice today opens and closes the pty master and records the slave name in devicePath_. Nothing ever opens the slave side. To look busy, the simulator has to hold the slave open as a second program would. I'll add a held_ descriptor next to master_. Hold opens devicePath_ non-blocking and without making it the controlling tty, takes flock LOCK_EX|LOCK_NB and sets TIOCEXCL. The flock stops any tool that locks, root included. TIOCEXCL refuses the open itself to non-root tools that don't lock. Doing both covers more clients than either one. Release clears exclusive mode and closes the descriptor. Close calls Release first, so a hangup never leaks the hold.

Hold returns early if something is already held or the master isn't open. It throws only when the open fails. On the simulator side, when --reconnect-busy is given, Reconnect holds the device and arms a deadline. The timer releases it and logs "let go". UpdatePeer must skip peer detection while held, because our own descriptor would otherwise count as a client. A test should check that the device can't be locked during the hold and can be locked again after "let go".